The main window now asks before a game ends, can save a game when it closes, and can pause when it loses focus. The test session fixture knows none of this, so game tests would stall on questions or pauses. The fixture should turn these behaviours off by default, and a test that checks them should still be able to switch them on.

The test Session builds a MainWindow from an AppFolder's settings, options and a seeded Random, then shows it and applies the startup settings. The window now owns a GameKeeper. Commands such as NewGame, NextLevel and a mode change go through keeper_->mayEndGame() first, so a question could block a test that expects those commands to take effect at once. A save at close or a pause on focus loss would also make runs depend on the window state.

I'll give Session a PlaySettings parameter that defaults to askBeforeEnding, saveOnClose and pauseWhenAway all false. I'll apply it with keeper().setPlaySettings(play, false) before show() and applyStartupSettings. I'm passing false on the assumption that it means "do not store"; I still need to confirm that against GameKeeper. I chose a defaulted argument over changing each game test so that current callers stay as they are. Tests of the keeper itself can pass their own settings. A test should confirm that NewGame starts a game without any prompt under the defaults, and that a Session given askBeforeEnding true asks first.